Loading the system caches after sign-in, or on a re-sync, asks the server for the six lists one after another. Each request waits for the one before it, so the whole load takes about as long as all six replies added together. A re-sync also downloads and decodes every list again, even when nothing has changed. I want all six requested at once, with the workspace still handed over whole when the last reply is in. On a re-sync, a list the server reports as unchanged should be kept as it is. After signing out, nothing from the old session should be reused.

Today the loader runs the lists step by step through runCacheStep. It asks for the next list while the previous one is decoded on a worker. It checks the generation before each step, so a load that is superseded or abandoned stops asking. The existing tests depend on that. When the shell is destroyed, or the user signs out, while a worker is still making the vouchers, they expect that no request for /api/masters/items was ever made, because the items come later in the sequence.

I'll have the loader fire all six fetches together. A counter of outstanding fetches sits next to the counter of running decodes, and the load is installed only when both reach zero. That keeps the rule that nothing partial is shown. The sequential chain already overlaps one fetch with one decode, and I could tune that further, but the slowest list would still hold back everything after it. Firing all six at once makes the load about as long as the slowest single reply.

For re-syncs I'll use HTTP validators. The workspace keeps, per dataid and per list, the ETag its copy came with, and the request sends it as If-None-Match. The API client gets a list call that reports whether the answer was a 304 and which validator the reply carried. Only a 304 to a condition we actually sent counts as "current". A 304 without an ETag keeps the validator we sent. A reply without an ETag leaves the list with an empty validator, so a server that gives none is never asked conditionally. A list whose reply fails keeps its old data and its old validator. A list that changed gets its new validator. A server that ignores the condition and sends the full list just replaces it. Sign-out has to drop the validators along with the lists.

The existing tests need new counts. Once a load starts, every list is already requested, so "nothing more was asked" now means the counts stay where they were. In the destroyed-shell test two loads are probably under way (the one signedIn starts and the explicit one), so I expect two requests each for items and vouchers, and I wait for both item requests before destroying the shell. In the sign-out test I expect one of each, and I also check that the items stay empty.

The new tests should cover three things. First, make the ledgers slow and check that six /api/ requests are out while the load is still running, that ledgers and timesheets are still empty after the fast lists have arrived, and that a new workspace appears only at the end with no extra requests. Second, a data-driven re-sync test with a scripted server where each list has a version-tagged ETag. It checks that the second load sends each list's first validator and that unchanged lists keep the very same shared pointer, voucherTotals included. It checks that changed lists are replaced, that a failed list keeps its old validator on the third load, and that after sign-out and sign-in no condition is sent at all. Third, a server that gives no ETag, or gives one and ignores the condition: every list is replaced, and the only If-None-Match sent is the one validator that was given.

The six handlers now run concurrently on the test server's threads. So the version table, the record of conditions each request sent, and the failing list share one QMutex, and I hold it while changing the script between loads.